The fuzz target for initialisation files checks only plain text. It never tests files that carry a UTF-8 or UTF-16 LE byte-order mark. Arbitrary input in each of those forms should decode and re-encode to exactly the same bytes. A key written into such a file should read back from what reaches disk. Otherwise Windows "Unicode" INI files could be silently altered or corrupted.

Today the fuzzer treats the input as text. It reads every key of the program, writes one key under "Merker", and checks that only that key changed and that the file grew by a bounded amount. The encoding layer is never touched, though real files may start with an EF BB BF or FF FE mark. For each mark, including none, I prefix the fuzz bytes and decode them. I then require encode of the result to equal the bytes exactly. Arbitrary data after FF FE is a strong test: it brings odd byte counts, lone surrogates and values above 0x7FF.

The byte-for-byte check alone does not show that edits survive. So I also write the key into the decoded text, encode it, decode it again and read the key back, expecting the written value. The fuzzer needs the IniEncoding header and initializer_list. The edge cases the fuzzer might only find slowly get fixed unit tests: a trailing odd byte, a lone high surrogate, U+10000 and U+FFFF. Those tests also pin the UTF-8 each case decodes to.